When net-get is stopped mid-download with Ctrl-C, a hang-up or a plain kill, it leaves its half-written temporary file next to the target. The file stays there until someone removes it by hand. Instead, SIGHUP, SIGINT and SIGTERM should clean up that temporary file, leave any existing target untouched, and end the run with 128 plus the signal's number so scripts can tell what happened. A signal that was already ignored when the tool started, as nohup does with SIGHUP, must stay ignored. The usage text should list the new exit status.

Today net-get writes the body through BodyOutput. With -o, that is a temporary file beside the target, and it replaces the target only once the transfer has succeeded. That protects the target from a failed download, but nothing handles a closing signal. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process on the spot. The temporary file, whose name starts with ".out.net-get-" for a target called "out", is left behind with part of the body in it.

The fix in the tool is to catch the three closing signals and have them call the output's Abandon before exiting with 128 plus the signal number. The handling has to be in place before the service thread starts, so every thread inherits the same signal setup and a signal is handled whatever the run is doing at that moment. I'll note that in main next to the BodyOutput. The usage text and the header comment also need the new exit status and the promise that no temporary file is left.

The nohup case is the subtle one. If a signal's disposition is SIG_IGN at startup, the tool must not install a handler for it. A user who ran it under nohup expects a hang-up to do nothing. The test should check this directly: start the tool through "/bin/sh -c" with "trap '' HUP" and then exec. The exec keeps the ignored disposition. Then send SIGHUP followed by SIGTERM. The run should end with 143, not 129, which shows the hang-up was ignored and the later signal still worked.

For the test I need the child's pid so I can send signals. I also need to choose the exact argv, because of the shell wrapper. I'll call posix_spawn directly with stdin from /dev/null and stdout and stderr to /dev/null, passing environ, which means declaring it and adding spawn.h and signal.h. Then I reap the child with testsupport::waitForChild, which already exists. Whether the ChildProcess helper could give me the pid and the wrapper still needs a look. Spawning directly keeps the test independent of that.

Timing must be deterministic without sleeping blindly. The scripted peer announces a Content-Length of 10485760 but sends only kLongBody and then waits, so the transfer is stuck in progress. The test polls the folder every 10 ms, up to a 30-second deadline, until a file with the temporary prefix exists and has a nonzero size. Then it sends the signals, whether or not such a file turned up before the deadline. That way, when such a file turned up, the signal really arrives mid-transfer with data on disk, not before the temporary file exists.

The cases cover SIGINT with an existing target (130), SIGTERM with no target (143), SIGHUP with an existing target (129), and the ignored-hang-up case (143). For each case the test checks that the child exited rather than died from the signal, checks the exit code, and checks that the folder holds exactly "out" or nothing at all. Where a target existed, it must still read "precious". Each case gets a fresh TempDir and a fresh peer, and a SCOPED_TRACE with the signal name so a failure shows which case broke.